Tests seed orders by calling `capNhatDon` directly on the data store. They also include the on-disk store test helper from `core/`, even though it is store test scaffolding. Order seeding should go through one shared test-support path, and store helpers should live with the other store fakes under `gia/store`. Then the store's order-update API can change without touching every test.

Right now this test's `themDon` helper builds a `DonHang` for each id/tracking pair, with an order number, a SPX tracking code and fixed timestamps. It then hands the order straight to `c.kho->capNhatDon(d)`. It also includes `core/KhoTrenDia.h`. Many other tests seed orders the same way, so each of them depends on `capNhatDon` keeping its current signature and behaviour. I'm adding a single seeding helper, `donVaoKho`, in `gia/store/DonVaoKho.h`, taking the store by reference and the order. Every test will call that instead, so only that helper has to follow the store's API if it changes.

The on-disk helper header moves to `gia/store/KhoTrenDia.h` alongside the other store fakes, so this file's include changes with it. This file needs nothing else: the orders it builds stay the same. What still needs a look is whether `donVaoKho` really ends in the same store state as `capNhatDon`. The tests that read these orders back, such as lookup by tracking code and the record counts, should pass unchanged.